Loading tag files spends too long on grid references and weights, the two field kinds almost every record carries. Each such content is decoded by an out-of-line parser and then scanned again to decide whether it is stored exactly as written. Nearly all values come in one usual shape: two grid letters and six figures, or two or three short digit runs split by one separator. I want the loader's per-pair loop to handle those shapes in one pass. Decoded values and the as-written verdicts must not change for any input.

Today ParseGridRef already has a fast path for eight characters with six digits, but it is buried inside the out-of-line function and still calls GridSquareIndices for the letters. ParseWeight has a one-pass reader for the usual weight form, tracked by a `plain` flag, also out of line. ApplyField in the loader calls these parsers and then calls GridRefAsWritten or WeightAsWritten, so each value is walked twice, with a function call each time. The letter-position table, kLetterPositions, is private to the parser's source file, so nothing else can read letters inline.

My plan is to move the table into the header as kGridLetterPlaces and add two small inline readers, ReadUsualGridRef and ReadUsualWeight. Each returns false and sets nothing when the content is not in its usual form. ParseGridRef and ParseWeight call them first, which keeps one definition of the fast paths. ApplyField calls them directly as well. For the usual grid form the answer to "as written" is known: the comment says it is the stored form besides empty content. So the fallback only needs content.empty(). I still have to confirm that GridRefAsWritten really accepts nothing else. For weights, CWeightParts keeps the raw parts and the separator count. Pounds() reproduces ParseWeight's arithmetic, with each part cut to 8 bits. The as-written verdict is three parts, each at most 255. I need to check that this matches WeightAsWritten exactly for every input the reader accepts. I prefer this to caching the verdict inside the parsers, because it keeps ParseGridRef's and ParseWeight's signatures as they are.

The edge cases are mostly in the letters. The grid reader now rejects the pair unless a|b is no more than 24, which needs both letters to be in the table but also turns away some pairs of valid letters whose places OR to more than 24. An eight-character reference with a stray letter used to go through the fast path using GridSquareIndices. Now it falls to the general path, which takes the last six characters as figures. The result should be the same, but that needs a look. I also compute the square as a%5*5 + b%5 east and a/5*5 + b/5 north. This has to agree with GridSquareIndices for all 625 valid pairs. The weight reader stops as soon as a run exceeds three digits, or a second kind of separator or any other byte appears. It needs at least one separator and a non-empty last run, as before.

Alongside this, I am reworking the group loop in ReadGroups so ReadTag is called in one place. That needs a ContentAsPushedBack accessor on CTagFile, and ReadTagSlowly should use it too, so there is only one definition of the pushed-back content.

Tests should compare ReadUsualGridRef against the old path for every letter pair with varied digits. They should cover eight-character references with an invalid letter, and short or empty references. For weights they should cover two and three parts, mixed separators, a four-digit run, parts over 255 (Pounds cuts them to 8 bits and the value is not as written), a leading or trailing separator, and a bare number. In every case the decoded value and the as-written verdict must equal what the parsers and AsWritten checks give.